A telnet session currently carries its own copy of the peer's address, its port as a string, and its way label. Each way-in has to pass all three in when it opens a session. The session should work out its way from whether TLS is in use. The client should hold the peer address and a numeric port, so these facts live in one place.

Right now TelnetSession's constructor takes peerAddr, peerPort and a string_view `way` and stores all three. It only hands them back through PeerAddr(), PeerPort() and Way(). The way label duplicates what TelnetWay and TlsTelnetWay already return from Label(). It also duplicates whether a TlsFilter was passed in. The port is kept as a string, while TTcpSrvClient probably wants it as a number. So I'm dropping those parameters and members. Way() will derive "tls" or "telnet" from Encrypted(). Both labels become shared constants, so the ways and the session can't drift apart. The WayIn::Open signature loses the address and port. TTcpSrvClient then takes peerAddr and an unsigned short port directly.

Callers of Open and the client constructor still need a look. That includes wherever PeerAddr()/PeerPort() are declared on TerminalSession. A test should pin down that a session with a TLS filter reports "tls", one without reports "telnet", and the client keeps the port it was given.